Pressing on a picture only reports the colour as it looks over the back colour. For translucent pixels, what the picture itself stores is lost as soon as it is loaded, so there is no way to inspect it. I want a loupe that follows the pointer while a mouse button is held on the picture. It should show the pixel's place, its colour as drawn and what it stores. `mouseDown` should be raised for each pixel passed. Picked colours must still match exactly what is drawn on screen, and a large picture must still never be held twice.

Today `setPicture` runs the image through `composited`, which turns it into opaque 32-bit RGB. It paints the back colour under ARGB32 or premultiplied pixels in place with `CompositionMode_DestinationOver`, and reinterprets the result. Alpha and the stored values are gone from then on. `pixel()` just reads `m_shown`, and `shownPicture()` promises already composited pixels. A loupe that tells what a pixel stores has nothing to read.

Keeping a composited copy beside the original would double the memory for big pictures, which is exactly what the in-place compositing avoided. So instead I hold the picture as stored: RGB32 when it has no alpha and ARGB32 when it has. Converting an unshared image where it lies keeps a single copy, and an ARGB32 image shared with a caller is simply shared, never written.

The drawn colour then has to be worked out per pixel in a new `drawnPixel`. It must reproduce QPainter's own blend arithmetic, including its rounding, so picks still agree bit for bit with the screen. Opaque pixels pass through unchanged, and cells outside the picture give the back colour. Premultiplied and 16-bit inputs lose precision when brought down to 8-bit ARGB32. The tests should therefore compare against that conversion, not the raw input. A change of back colour no longer needs any recompositing. Painting must now draw ARGB over the back colour, which probably needs a look.

The header also gains move and release handlers and a loupe member. `setPicture` hides the loupe, and release hides it too. The comments for `shownPicture()` and the class change to match.

Tests should pin down several things. The held format and pixels should match the input converted to ARGB32. `pixel()` should agree with QPainter's drawing for every alpha and value. The in-place behaviour should be checked for each source format. The loupe should show place, drawn colour and stored value while a button is held, and vanish on release. Other tests that compare `shownPicture()` now need to pass it through their `asShown` helper first.